The test that checks the main form's start state only looks at a hand-picked set of commands. It confirms that a fixed group starts disabled and that six others start enabled. Every other menu entry, popup entry and toolbar button is never checked. If one of them started out disabled by mistake, the test would still pass. The test should cover every command in the main menu, the popup menu and the toolbar. It should check that each one starts enabled unless it belongs to the known group that must start disabled.

StartStateMatchesTheCommandTables runs two loops over literal name lists. One list of 21 names, from "mnuMainReLoad" to "mnuMainShowAllCols", must report enabled as false. A second list of six names, including "mnuMainLoad", "mnuFind" and "ToolButton8", must report true. Any command outside those 27 is never asserted, so a wrong initial enabled state for it goes unnoticed. The test's name says the start state matches the command tables, but it doesn't read those tables at all.

I'll keep the disabled names as the single source of truth, a std::set of std::string_view. Then I'll walk the real specs instead of adding more literals: popupMenuSpec().items, every menu in mainMenuSpec() along with its items, and toolBarSpec(). A small lambda asserts enabled(name) == !disabled.count(name) and prints the name on failure. Listing every enabled name by hand would be long and would go stale as soon as a command is added. Deriving the list from the specs means a new command is covered with no edit to the test. The six names the old test listed as enabled are dropped from the literals, but if they still appear in the specs they are still checked.

There are some edge cases. Separators in all three specs have no real command behind them, so I skip them with isSeparator(). The top-level menus themselves are also checked by name, so a menu heading that starts disabled would fail too. A name that shows up in more than one spec is checked more than once, which does no harm. The set has to be built from string_view so that the spec names compare against the literals directly. That needs the <set> and <string_view> headers.

What the test should pin down is that exactly the listed commands start disabled and everything reachable from the menus and toolbar starts enabled. If a command in the disabled set has been renamed or dropped from the specs, this walk won't notice, since it only checks what the specs contain. That gap is probably acceptable but worth a look. The other start-state checks, such as the title, ExecutableFolder and the status bar, stay as they are.